A CRI log line whose tag is neither P nor F (e.g. a stray "X") is not recognised as CRI, so it is probably read as plain text and its content could be taken for restart data. Such a line should be reported by file, line and column, left unread, and should make the run exit non-zero.

Right now `FromCri` requires, after the stream name, a single character P or F followed by a space. Anything else makes it return false, so the line falls to the next recogniser, probably the last one that takes any line as it is. A line like "stdout X -Restart 1|8@2|8@" then likely has its restart text read, even though it is plainly a damaged CRI record. I want a line that looks like CRI up to the stream name to count as a CRI line. I will take the tag as the whole word between the stream and the next space. If there is no further space, it runs to the end. If that word is not exactly "P" or "F", I set `t->problem` naming the quoted tag and return true, so no other recogniser gets the line. Multi-character tags such as "PF" are caught this way as well.

`ReadLine` must clear `problem` for each line so it does not carry over to the next. The reporting of `problem` probably adds the position and "; the line is not read". The test adds a fourth record tagged X to the partial-record case. It expects exit status 1 and "4 lines". The restart string must still be "-Restart 1|7@2|7@", which shows the bad line's 1|8@2|8@ is not read. The exact message must be "cri.log:4:1: a CRI record with the tag \"X\", neither P nor F; the line is not read".